HTTP/2 has two problems with request bodies and answers. First, when a request announces its body length, the stream window granted is exactly that length. A client that ends its stream with an empty DATA frame only while it still has window then never finishes the request. Second, one pass of the session can offer data for every answer whose window allows it. The output buffer then grows with all of those answers at once instead of staying bounded. Requests with an announced body should always be able to end, and outgoing answers should queue behind a full output instead of piling into it.

When a stream is granted, the window is set to `*stream.announced` if a length was announced, and to `body_limit + 1` otherwise. The extra byte in the unknown-length case exists so that an oversized body shows itself. With an announced length the window reaches zero exactly when the body is done. Some clients then refuse to send the empty END_STREAM DATA frame, so the request stalls. I'll add the extra byte in both cases, `(announced ? *announced : body_limit) + 1`. A byte past the announced length should still be refused as an overlong body, but I need to check that the code handling incoming data really does that rather than assume it. The flow-control test that expects the window to equal `chunk` must now expect `chunk + 1`.

The answer side: `read_answer` copies nothing, it only advances `stream.offered`, and `send_data` appends the bytes to `output_`. The session calls this callback for every stream with window and pending data in a single send, so `output_` can hold far more than `io_size` before any write happens. Shrinking the `length` offered per call wouldn't help, because the session would simply keep calling. Instead, when `output_.size() >= io_size`, I'll record the stream id in a new `deferred_` vector and return `NGHTTP2_ERR_DEFERRED`. That way the output holds a piece of the answers, never their copy.

Deferred streams have to be resumed. I'll do that in the write completion handler, after `output_.clear()`, by exchanging the vector out and calling `nghttp2_session_resume_data` for each id, before the error/closed check. Then the existing `run_ready()` call and later sends pick them up. One edge case: a stream may close while it is deferred. Resuming an id that no longer exists should just return an error that I can ignore, but it is worth a look. A test should send many large answers at once and check that every one arrives complete, with output bounded near `io_size`.